The cue editor tests take longer than they need to, and one of them can fail for no real reason. Several tests each write audio files, open the main window and open the editor, only to check things that one such setup could cover: saving, the close-window command and Escape all save, refresh the row and close the sheet the same way. The test that checks the waveform is read off the GUI thread also asserts a wall-clock bound, which can fail on a loaded machine. I want fewer, combined tests that keep the same guarantees without any timing assertion.

Today there are two separate tests for the three ways out of the editor. The save test types a new title, checks that the cue holds it while the table row still shows "Old", clicks save, then checks the saved list, the row and that the editor goes away. A second test does the same through the "closeWindow" notification and then through Escape, each after setting the title and emitting editingFinished. Each test writes its own file and list and opens the window from scratch, though both pin down one rule: leaving the sheet saves what is already in the cue, reloads the row and closes.

I'll fold them into one test. After the save path, a loop over "Closed" and "Escaped" reopens the editor into the same QPointer, sets the title, emits editingFinished, then either posts "closeWindow" or sends Escape, and checks the saved title, the row and that the editor pointer goes null within the wait. A small lambda for the row's shown title keeps the repeated viewAtColumn(2, 0) lookup readable. Picking the action by comparing the loop value to a std::string keeps it plain; comparing the raw pointers would work only by accident of literal pooling, so I avoid that.

The waveform test opens the editor on the long file, asserts hasPeaks is false straight away, checks that fewer than 0.5 seconds passed, then waits up to 10000 ms for waveformReady. The timing bound is the weak part: it measures the machine as much as the code. The real guarantee is already in the first check. If the peaks were computed on the GUI thread before the form came up, hasPeaks would be true when openEditor returns. So I drop the clock and the start timestamp, and move the false check, the wait and the true check to the top of the marker-dragging test, which opens the same long file anyway. The marker test then also waits for the peaks before measuring wave->width() and dragging, which it arguably should have done all along.

I could keep the waveform test and just loosen the bound. But any bound can still fail under load, and a separate test would still pay for another window and file only to repeat the setup that the marker test already does.

One thing to watch in the merged exit test: the first editor is gone by the time the loop starts, so reassigning the QPointer from openEditor(0) must start from a fresh, non-null editor each time. The ASSERT_TRUE inside the loop catches a failed reopen. The order also matters, because save comes first: the row must show "Old" before the first save, and after that each pass expects the title just set. The QSignalSpy include should go if nothing that remains uses it, which I'll confirm. In the drag-drop tests, the test of the pasteboard writer's row index and validateDrop's gap rule is being removed alongside this. Whether its checks are probably covered by the drop cases there still needs a look before I let it go.

The merged tests should pin down that each of the three exits writes the title to the saved list, refreshes the row and destroys the editor. They should also pin down that the row does not follow before a save, and that the editor shows without peaks and gets them later.